The unit tests for the console message operations (warnings, errors, information lines, the progress line, quiet mode) are spread over many small cases that each repeat a few calls and one byte-for-byte expectation. This makes the exact console behaviour hard to read as a whole and easy to leave partly covered. For example, quiet mode is checked against only a handful of calls, not against everything the other tests do. I want these tests restated as one readable sequence of steps. Each step should state exactly what it writes and what progress line remains. Quiet mode should be checked against that same sequence.

Today the test file has separate cases: PrefixesAndLog, QuietPrintsAndRecordsNothing, FormattedTextIsCutAt255BytesPlusPrefix, ProgressLineDrawing, WarningRedrawsTheProgressLine, ErrorsAndInfoEraseTheProgressLineForGood, and the write-failure case. Each builds its own little scenario against the fixture's `out_` stream and the `Repository` singleton. They use a `kBlank` constant for the 79-space blanking and a `repository()` helper. Between them they cover the prefixes, the log, the 255-byte cut, the hide/show escapes around progress drawing, padding when the line shrinks, the warning redraw and the erase before errors and info. But the quiet test only calls four operations, so it cannot show that every path is silenced.

My plan is a single table of steps. Each row holds a callable, the exact bytes written, and the expected `progressLine` afterwards. One test walks the table, calling `take()` after each step. At the end it compares the accumulated `logLines` against the messages as printed. The quiet test then replays the same table and expects no output, an empty log and an empty progress line. That gives quiet mode the full coverage for free, which is the real gain over simply tidying the existing cases. I could keep the separate tests and just widen the quiet one. But then the quiet list would drift from the others, and a shared table prevents that.

The ordering of the table matters, because state carries across rows. An unchanged progress line must write nothing. "enabling b..." after "enabling foo-1.0..." is six characters shorter and needs six trailing spaces. A longer line needs no padding. The warning after "enabling longer..." must write "\r", 79 spaces, "\r", the warning, and then redraw the progress text with no escapes, leaving the line set. The error that follows must hide the cursor, write 18 spaces (the length of "enabling longer..."), show it, then print the error, leaving the progress line empty. After that, setting "" must write nothing, since it is already empty. A fresh "enabling foo..." followed by printInfo should erase with 15 spaces. I also drop the old check that clearing a non-empty line with "" writes padding. Errors and info now cover that erase path, and the empty-to-empty case stays covered.

The 255-byte cut rows stay as before: 300 x's under a warning become the prefix plus 255 x's, 255 y's pass whole, and 256 z's are cut to 255. The log expectation at the end must list all ten printed messages in order, including the warning from the progress section, and no progress text. Doing this check once at the end of the sequence also shows that the progress redraw never reaches the log.

Smaller cleanups come along. The errno loop uses ENOSPC, EIO and EACCES by name instead of 28, 5 and 13. `<cerrno>` is already included, and the names make the expected texts ("disk is too small", "disk error", "Permission denied") read naturally. EXPECT_EQ arguments become actual-first, in line with the other test files being reworked in the same way. The file-level comment moves to the top. The tests move inside the anonymous namespace alongside the fixture, since nothing outside refers to them. `<functional>` is needed for the step callables.

One thing to watch is that the fixture resets the repository between tests. The quiet test now relies on `progressLine` starting empty and staying so, and I should confirm that setup clears `quiet`, `logLines` and `progressLine`. On failure, the progress assertion streams the expected written text, so a failing row can still be identified inside the loop.